The control-action-link tests don't match the project's agreed formatting. Their include block isn't in sorted order: the `scene/controls` headers sit after `scene/core`. The braced initializer tables use a tight style with no inner spaces and a deeper continuation indent than the rest of the code now uses. One assertion line runs past the column limit.

The file should be brought in line with the same formatter settings being applied across the tree, with no change to what the tests check. That keeps automated format checks quiet and future diffs limited to real edits.

The test file currently includes `TvgButton.h`, `TvgCheckBox.h` and `TvgProgressBar.h` after the `scene/core/...` headers. Sorted by path, `scene/controls` comes before `scene/core`. The same ordering fault turns up in other files being reformatted alongside this one: the installer wizard source, the list box source and the default-styles test. So this is a tree-wide pass of the formatter, not a local quirk.

Two table-driven tests carry most of the visual churn: `AButtonAndACheckBoxFollowTheShownValuesOnly` and `AValueIsLinkedWhileTheControlShowsTheActions`. Their `rows` vectors are written as `{"caption", ...}` with six-space continuation indents. The current configuration wants spaces inside braced lists, as in `{ "caption", ... }`, and a four-space indent for the elements. The `expected` vector of name/bool pairs gets repacked and aligned under that style. The range-for over the two controls gains inner spaces in its braced list. The long `EXPECT_EQ(...) << rows[i].what << ...` line exceeds the column limit, so the streamed message moves onto a continuation line.

I'm running the formatter rather than hand-editing because the other files in the same pass show the exact same transformations. These include include sorting, `{ address }` spacing, and wrapping long calls before `->` or after `=`. Hand-tuning this file differently would just be undone on the next format run. I'm also not tempted to restructure the tables, for example splitting each lambda onto its own line for readability. That would be a content change mixed into a formatting pass and would make review harder.

The risks are small but worth checking. Reordering includes can expose a header that only compiled because something else was included before it. If `TvgButton.h` or its siblings quietly rely on `scene/core` headers being pulled in first, moving them up would break the build. Those headers probably include what they need, but it still needs a look. In the tables, `expected[i]` is paired with `rows[i]` by index, so the element order of both vectors must stay exactly as it is. Only whitespace may move: "caption", "enabled", "hint", "visible", "execute", "checked" in both, with "checked" expected false. The lambdas' capture modes (`[]` versus `[&]`) and bodies must survive untouched. The failure message text, " on the check box" and " on the button", must also stay identical.

Nothing else in this file should change. The remaining parts of the tests, such as resetting enabled and visible after each row and detaching the action with `SetAction(nullptr)`, are untouched. The other files get their own formatting in the same sweep, including the split `.Prop(...)` / `.Default(...)` chains in the action class registration. None of that alters behaviour.

For verification, the test binary should build and both tests should produce the same pass or fail outcomes as before. No test needs to be added, since there is no behavioural change to pin down. The meaningful check is that a formatter dry run over this file reports nothing left to change. Running the suite also confirms the include reordering didn't break compilation.